handlePortDebugRequest has no description of what it does with each request, so anyone handling debug requests has to read the body. I want its header to state the contract: which commandIDs do what, which requests are refused, and exactly what reply goes out.

Today the handler's only comment is inside the body, about short requests reading as zero-padded. The contract is spread over its branches and the helpers it calls. It clears the 5000-byte `buf`. commandID 126 lists the active commands. IDs 1 to 123 either free an entry and send an off-update for the bits notRegisteredMask leaves unheld, or store in the map and send an on-update with the command's whole mask. Every other ID is ignored, and so is a terminal field with no NUL in its 106 bytes. The reply is always the 8-byte FE header plus all of `buf`. I am putting this in a header comment in the order things happen, and leaving the code alone.

The subtle case is a path 100 characters or longer that still ends inside the field. storeInMap refuses it, but the on-update and the reply still go out, because the handler ignores storeInMap's result. The storeInMap and updateDebugFlagOnSibyte headers are being shortened to summaries, so caller-visible effects like this should be documented here. A test should pin the boundary IDs 0, 1, 123, 124, 125, 126, 127 and a negative one, the no-NUL refusal, the 100-character path, and the exact reply bytes.